The mirror certification wizard finishes without writing anything to the part. The rule instance is never created, and the caller gets no indication of whether it could have been. The finish should write the run's mirror rule instance and report whether the rule class built it, so that certification can follow on real output.

Right now createMirrorRule is a void virtual with an empty body. The finish applies the current group and then removes the step expressions, so no instance is written and nothing is certified. The header comment calls it the writer of the rule instance, but it does nothing. I want createMirrorRule to return an int error code, where 0 means the rule class built the instance. A host call that fails should raise rather than be folded into that code. That keeps "the rule refused" apart from "the host broke", which matters for the certification step that follows. Overrides of this virtual in other classes, if there are any, need the new signature and still need a look.

The writing probably belongs on the output step's group apply, so I'm adding an askOutputGroup accessor next to the other group accessors. It casts the group at ZR_MCWIZ_OUTPUT_GROUP. I'll drop the empty stub from the finish file and fix that file's comment to match. A test should pin down three things: finishing on the output step writes one instance, the return is 0 on success, and it is non-zero when the rule class rejects the input.